An equivalence run can still end the whole process on some bad inputs. This happens when the BLIF scanner cannot go on, and when a circuit has more signals than a forest can hold. The run also never frees the reader's scanner, the two automata or their product. As a result, run_equivalence cannot safely be called in-process more than once. The fuzz targets copy the reading logic and have to trap exit instead of driving the real run. I want every failure to come back as an ordinary run outcome with its message. Everything the run builds should be released when it returns.

Today, `read_automaton` takes a raw reader, an out-string for the location and an out-bool `refused`. It uses an `error_line_catch` to pull the "file, line" text of a syntax error out of what the parser prints. In `read_and_check`, the reader itself sits in a `unique_ptr`, but its `blifFlexLexer` is allocated with `new` and never deleted. The comment says outright that the reader releases nothing, so the two automata and the product from `observateur_equivalence` are simply leaked. In `run_equivalence`, a `foreign_exit_flush` wraps the log and result streams. That guard only makes sense because something below can call exit. Probably that is the scanner's fatal path and the forest's capacity check, since the fuzz targets trap exit around the same calls.

The root problem is that those two conditions end the process instead of unwinding. Once exit is possible, the run cannot be a plain function. Its files need a flush hook, and anyone calling it in-process needs an exit trap. Combined with the leaks, the fuzz targets cannot use `run_equivalence` at all and keep their own copy of preparse, restart and parse.

I want those conditions to throw: a `blif_scanner_failure` from the scanner and a `forest_capacity_exceeded` from expressions. `run_equivalence` then catches them next to `run_interrupted`. They map to `run_end::scanner_failure` and `run_end::too_many_signals`, with `what()` stored in `outcome.message`. The streams are locals, so unwinding closes them, and the exit flush can go. Reading one file moves into a shared `read_blif_file` that returns a `blif_file_reading` value. That value owns the automaton in a `unique_ptr` and carries `refused` and `location`. The single-file fuzz target can then read exactly as the run does. `read_automaton` becomes a thin wrapper that checks for interruption only when the file was accepted. I prefer this to keeping the exit hook and adding cleanup around it, because an exception carries its message to the outcome and frees everything on the way out.

Ownership order matters. I declare the reader on the stack, then the lexer in a `unique_ptr`, then the first and second readings, then the product in a `unique_ptr`. Reverse destruction then frees the product before the automata it was built from, and the scanner and reader last. When the first file fails, the second reading is a default, empty value. The location and `refused` flag must come from whichever reading actually failed, and `outcome.file` is picked the same way as before.

Other code has to follow. `run_end` needs the two new values, and the outcome needs a `message` field. Whatever turns an outcome into stderr text and an exit status needs a look for the new cases. The scanner and forest code must throw instead of exiting. Both fuzz targets change: the two-file one calls `run_equivalence` with `derive_file_names` on the names without their ".blif" suffix, and the one-file one catches the two exceptions as answers. The observer product tests should own what they build through `unique_ptr`, so they run clean under a leak checker. `error_line_catch` and `foreign_exit_flush` may end up unused and should be checked for other callers.

Tests should cover several outcomes. A scanner failure must return `run_end::scanner_failure` with a non-empty message, and the log must hold what was written before it. A circuit past forest capacity must return `run_end::too_many_signals`. A syntax error in the second file must report the second file's name and its location, and a refusal must still be `input_refused`. A full run under a leak sanitizer should show nothing leaked.